Sending a frame today counts it as fully sent as soon as the driver accepts the bytes, even if they never leave the line. The sent-byte counter should count only bytes that actually went out. A frame cut short should show up in the status line.

Right now TermiosSerialPort::close checks TIOCOUTQ inline. If the ioctl fails, or the queue is empty, it restores the original termios. Otherwise it leaves the settings alone so queued bytes don't go out at the wrong speed. The SerialPort interface is gaining a pure virtual outputWaiting, which reports how many written bytes the driver still holds. PortLink will poll it after a write and subtract what is left from the count. So the termios port needs a real implementation, and the obvious one is to lift that ioctl into its own method.

One point matters. outputWaiting returns 0 when fd_ is closed, when the ioctl fails, or when the count is negative. That means close keeps restoring the settings whenever the queue can't be read, which is the same behaviour as today. I'll declare the override in the header. A test should check that close restores the settings when nothing is queued and skips it while output is pending.